When a scan finishes and the result is presented, the conversations it hands out should be the app's own copy of the scanned SMS sessions, not tied to the shared scan data. Clearing or reusing that shared list afterwards must not change what was handed over. The presentation must also still run only once per scan, however often the scan-over signal fires.

The test resultIsPresentedOnce emits SignalScanOver twice with m_bAllTaskFinished set. It checks that labelInfo_4 reads "records detected." and that a second signal leaves the label alone. It never checks what data the presentation gives out. I want to pin that down. Before the signal I seed Data().m_obLSmsSession with one SMS_SESSION whose nID is 7. After the first presentation I fetch the packet through getDataPacket into a QList<SMS_SESSION> pointer. Then I clear the shared list and check that the copy still holds one entry with nID quint64(7). Clearing first is the point: if the packet only aliased the shared list, the size check would fail. The code that builds the packet probably has to change so it copies the list. I still need to look at how getDataPacket gets its pointer and who owns it.

treeOfCount finds the scan-type tree by looking up the object name "treeWidget_Scan_Type". I'd rather it use treeOf from BrowserTree.h, so the tests find the tree the same way the view does and don't repeat the widget name. I need to check that treeOf accepts a ZmScanResultView. The once-per-scan check stays as it is: set the label to "kept", emit again, process events.